The check that an opened database really holds a complete order table sits among the unrelated system SQL helpers, away from the table's schema. It should live with the schema so the column list and 'ordisp-db init' stay in step, without changing how the check behaves.

Today HasOrderTable runs a zero-row SELECT over the nine columns the display reads (id through insdate) from ordisp with WHERE 1 = 0. It returns true if that succeeds. Otherwise, if the caller passed an error pointer, it copies the DbError and rewrites its description into a German message that points to 'ordisp-db init'. The function has nothing to do with the system-setting helpers around it. Its column list has to match whatever creates the table, so it belongs in the schema header. I am moving it there rather than having the schema side include this file, which would tie the two helper sets together for no reason.

Every caller needs the schema header included, and at least one source file gains that include. Other users of HasOrderTable still need a check. The body and the message text should stay exactly as they are. Tests should cover three cases: a missing table, a table lacking one of the nine columns, and a complete table. They should also confirm a null error pointer is tolerated and the 'ordisp-db init' hint survives.